The lobe-analysis benchmarks call the analysis through long positional argument lists full of bare booleans. BuildCheckingHeights takes `false, false`, and AnalyzeLobe takes a lobe index, kind, scope and then `true, false` or `false, false` before the heights and options. Nobody reading a benchmark can tell which flag means metric, advertised heights or extra smoothing, and swapping two of them compiles silently. The analysis interface now names these choices. The benchmarks should follow it and state each choice by name, with the measured work left unchanged.

Today each benchmark builds checking heights with BuildCheckingHeights(f.ctx.test, nullptr, false, false). Those two flags are "metric" and "advertised mode". The benchmark then builds a default AnalysisOptions and calls AnalyzeLobe with lobe 0, LobeKind::Intake, HeightScope::AllHeights and two more booleans. The hand-lobe benchmark passes true as the first and the direct-400 benchmark passes false. The header now declares BuildCheckingHeights with a LiftUnit and a HeightSet, so the boolean call no longer compiles. AnalyzeLobe now takes the test, the dialogs and a request object carrying the lobe index, kind, scope, extra-smoothing choice and heights.

Both benchmarks would fill the request the same way, so I put that in a small Request(fixture, ExtraSmoothing) helper. It sets lobe 0, intake, all heights, and heights built as LiftUnit::Inches and HeightSet::Standard. The old false/false mapped to inches and the standard set. The old true/false maps to ExtraSmoothing::On for the hand lobe and false/false to Off for the direct-400 lobe. The second old boolean has no counterpart among the request fields I set. I need to check that the request's defaults for anything else give the same behaviour the old false gave, or the benchmark measures different work. The explicit default AnalysisOptions disappears from the call, so I'll confirm that AnalyzeLobe's options still come out equivalent.

I build the request once, outside the timing loop, as a const. Height construction was already outside the loop, so the loop body stays a single AnalyzeLobe call. The benchmarks only pin down that the calls compile and do the same work. Correctness of smoothing and centerline belongs in the unit tests, which need the same migration.